The command-line tool's main function is one long chain of string comparisons. Which commands need a design is kept in its own list, apart from where each command is handled, so a new command has to be added in several places. An unknown command or a missing run number is only noticed after the data directory's library has been opened. I want each command named once, together with what it needs and what it does, and bad invocations rejected before anything is opened. Output, messages and exit codes must not change.

Right now main parses the options and then works out whether the command is a design command by comparing o.command against five names. It loads the design, opens CardProduction, loads the list, and then walks an if-chain: check, preview, prn, ocp, run, runs. After that it reads the run id, rejects an id of zero or less with usage and exit 2, and handles status, resume, pause, cancel, reprint and export, with a final else that prints usage. So the command's name appears twice, once in the design-command test and once in the chain. Some commands also share a trailing block: pause and cancel set ok, fall through, and print the run's status at the end, while resume and reprint return from inside their branches when they succeed.

The cause is that dispatch and the requirements of each command are spread through one function. Because of that, an unknown word such as a typo still leads to CardProduction::open on the data directory before usage is printed. A run command with a bad number is caught only after the open too. I want each command's requirements to be known up front.

My plan is a small table of commands. Each entry holds the name, what the command needs (nothing, a design as its first word, or a run number as its first word), and a handler that takes a Context. The Context holds the options, the production, the design, the list pointer, the photos and the 0-based row. I prefer this to a switch on an enum or a map of lambdas. The table sits next to the handlers and reads as a list of commands. A plain function pointer also keeps the constexpr array simple. parseArgs, the findCommand lookup and the needs checks all run before anything is opened, and any one of them failing gives usage and exit 2. The repeated "tavik-cards: %s" error printing becomes one helper, and so does the "there is no run" message that status and export share. pause and cancel share a helper that takes a member-function pointer to pauseRun or cancelRun and prints the non-verbose status afterwards, as the trailing block does now.

Edge cases. The run command still needs a list and at least one module. That check stays inside its handler, so it still comes after the library and list are loaded, as it does today. Run-number commands get an empty CardDesign in the Context; nothing reads it, but the reference has to be valid. Resume keeps the shortcut of following a run whose state is already "running". reprint still reads row numbers from the second word on and converts them to 0-based. The row in the Context is o.row - 1 when a list is present and -1 when it isn't, which matches the current arithmetic. Design commands still add the design's directory, or "." when there is none, to the font and image paths before the design is loaded.

I need to check elsewhere that runId reads its number from the options only, because it now runs before the production is opened. Nothing outside this file should need to change. The header comment should say that the commands come from one table.

A test should pin down that each command name still reaches its behaviour, with the same stdout text and exit codes. That covers "no problems in N rows", the preview and prn file lines, the pause and cancel status line after the change, and "there is no run" with exit 1. It should check that an unknown command and a run command with a zero or missing number exit 2 with usage and leave the data directory untouched. It should also check that a design command without a design exits 2, and that run without a list or modules still exits 2.